When a finished match brings new players to a team whose career table is already full at 20, the whole save is refused today. Nothing is written, and a batch simulation run stops there. Instead the match should be saved with the players who fit, and the ones left out should be named. In the simulation report this should count as a warning, not a failure, so the run can go on.

At present a full team makes the career update return an error. That error passes up through the engine's match_saver as a plain status. In the simulation harness, checking_saver turns any non-ok status into "saving failed: …", which probably sets the run's failure. The saver interface has no way to say "saved, but with a caveat". So the fix is to have save_match return an outcome that carries both the status and a notice string. I would rather do that than fold the notice into the error status, because a notice must not end the run. run_matches then has to turn a non-empty notice into a per-match warning, prefixed the way failures are, and keep going.

In this file I need a test with a stub saver that always succeeds with the notice "left out". Over three matches with seed 1, it should pin down four things: the failure is empty, all three matches are kept, there are three warnings, and the first one reads exactly "match 1 (seed …): left out", using match_seed(1, 1).